The C emitter builds the list of statements in a body in several places: try blocks, catch clauses and plain blocks. Each place takes a block's children, or the body itself when it is a single statement. The copies can drift apart, and function-body hoisting now needs the same list. I want one shared definition, with emitted C output unchanged.

Right now emitTry builds a vector of const ASTNode pointers from stmt.children[0]. If the node is a BlockStatement it takes every child, and otherwise it takes the node alone, then passes that to emitStatementsScoped at level + 1. emitBlock repeats the same loop. emitCatch does almost the same: only when the body at bodyIndex is a BlockStatement, it collects the children and emits them at level + 2. I plan to add one inline helper in the shared JSON/AST utility header, which needs <vector>, and call it from these three sites. emitFunction also needs it for hoisting block variables, and a fourth copy there would make drift likelier.

The catch site keeps its BlockStatement guard. The helper's single-statement fallback therefore never applies there, and behaviour stays identical. The helper returns the vector by value, holding pointers into the node's children, or to the node itself when it is a single statement. Each caller uses it right away while the AST node is alive, so lifetimes are fine. Tests should confirm that try/catch/finally output and single-statement bodies in emitBlock come out unchanged.